Several screens each carry their own private helper for building a named label at a given frame and font size. The copies have drifted. One takes a line count and turns word wrap on for it, one takes a colour, one takes an alignment and a default size, and one sets the frame separately. This makes the screens harder to read and keeps them from staying consistent. The wanted outcome is that each screen builds its labels through one shared label-construction path, with screen-specific tweaks such as wrapping and line counts stated plainly where the label is used. What each screen shows must not change.

In this page, a file-local makeLabel builds a KorUILabel from a frame and Font::system(points), sets the object name, and then calls setWordWrap(lines != 1) and setNumberOfLines(lines), with lines defaulting to 1. The other screens have their own copies. One passes a colour defaulting to black. One passes an alignment and defaults points to 14. One builds the label without a frame and then calls Frame::set. The cause is plain copy-and-paste drift. I'm moving all of them onto a shared KorUILabel::make(parent, name, frame, points[, colour]). The surprise-box screen relies on the colour overload.

The page-specific part is the lines parameter, and I could have folded it into the shared factory. I'd rather not. The other screens already call setWordWrap and setNumberOfLines explicitly at the call site, so a shared lines argument would only serve this one file. So the heading gets setNumberOfLines(1). The old helper also called setWordWrap(false) for it, and I'm assuming make leaves wrapping off by default, which I still need to confirm. The step labels and the note get setWordWrap(true) and setNumberOfLines(3) spelled out. The step loop grows braces and a local variable, but it reads more clearly. Callers that relied on the king-board default of 14 points now pass 14 explicitly. Its default left alignment is assumed to match what make produces, and I'll check that too.

The risks are small behavioural drifts. Make must set the frame exactly as the old constructor did, and the screen that used Frame::set after construction must still end up with the same geometry. A test should load each screen and check, by object name, that every label keeps its frame, point size, colour, wrap flag and line count. That covers rulesHeading at one unwrapped line, stepLabel1 through stepLabel4 and noteLabel at three wrapped lines, and the red note colour.